Loading a picture works for JPEG files but not for PNG: a .png file cannot go through the normal picture loader, because the PNG format is never registered with the picture registry. PNG files, including ones with an upper-case extension, should load into the display picture the same way JPEGs do.

RegisterPictureFormats sets the JPEG default pixel format from displayBitsPerPixel and registers "jpeg" and "jpg" with TPicture. Where PNG should go, there is only a comment. It says RegisterPngFormat() from picture/png/png_graphic.h is to be called here, last, once the PNG kind is in the build. The PNG code now exists, but nothing maps a .png name to its graphic class, so LoadPicture cannot resolve it through the registry. The fix is to include that header and call RegisterPngFormat() at the end, where the comment puts it. I am not registering the class by hand with TPicture::RegisterFileFormat. The helper probably already carries the right extension, description and class, so a second copy would drift.

The test should write a small colour bitmap with SavePng through a TSafeFileStream, commit it, and load it with LoadPicture under both "primaries.png" and "primaries.PNG". That checks extension matching ignores case. Since LoadPicture seems to produce a grey display picture, it should also assert the exact grey values of the four pixels.